When a database cannot be connected, the error dialog appears over and over, once for each source that uses that connection. Every grid bound to such a source then sits empty with no explanation. The failure should be reported to the user once. Each grid whose data depends on the broken connection should instead show, in place of its rows, a short notice naming the database and the reason it failed.

In the view form, MetaSourceListDBConnect handles a BDE or ADO source by calling ConnectByName for the database and handing the descriptor's connection object to the source. Nothing more happens there. Each source connects again in turn, and each failed attempt pops its own error. The source then goes on preparing as if a connection existed. I'm changing the descriptor so that it keeps the masked failure text, shows the dialog only when that text changes (repeats go to the log), and clears the text once the connection succeeds.

Here, right after connecting, I give the source a connection-failure text, built from the database name and the descriptor's failure, but only when the descriptor is not connected and does have a failure recorded. Otherwise I pass an empty string. That empty string matters: a reconnect clears the notice, and a source whose failure reason is unknown is not blocked. The source's Prepare then releases its data sets and returns false. The grid listens for the change signal and shows the text where its rows would be. A test should check that one dialog appears for several sources on the same failing connection, that each grid shows the notice, and that the notice disappears after a successful connect.